The hostile-journal and hostile-backup tests plant FIFOs by calling mkfifo directly and include <sys/stat.h>, so this test file does not build on Windows. The test suite should compile there too, with the POSIX-only cases skipped rather than breaking the build.

Right now the "journal is a FIFO" and "index is a FIFO" cases call ::mkfifo on the path's c_str() and assert that it returns 0, which pulls <sys/stat.h> into this test file. Windows has neither mkfifo nor FIFOs, so the whole file fails to compile there. The shared test helpers are getting a makeFifo(path) that returns a bool: it wraps mkfifo on POSIX and returns false on Windows. I'll switch both cases to ASSERT_TRUE(tolvtest::makeFifo(...)) and drop the local include.

I'm not wrapping these two cases in #ifndef _WIN32 the way the bookkeeping and mcompd tests do. The helper's comment says the tests that plant a FIFO are left out on Windows through scripts/windows/excluded-tests.txt. I still need to check that both HostileJournals and HostileBackups are listed there. On POSIX the behaviour should stay the same: each case still expects "通常のファイルではありません".